The overlay test fakes repeat the same few lines in every window and text-field setter: store the value, then append "name.request" to the shared log. Each fake also declares its own log reference and name. The fakes also carry counters that no test needs any more: how often a window was ordered in or out, and how often the mouse was read. This makes the fakes long and easy to get wrong when a setter is added. Please shorten them so each setter reads as one line, while keeping the log entries the tests check exactly as they are.

Right now FakeTextField and FakeWindow each hold a `Log& log` and a `std::string name`, and each has its own two-argument constructor. Nearly every override stores a value in a member and then pushes `name + ".something"` onto the log. The only exceptions are setStringValue, which writes no log entry, setContentView, which only stores the view, addTextField, which only adds a field, and the frame() getter. The window also counts orderedIn and orderedOut, and FakeInput counts mouseReads. The overlay tests are moving to read the log instead. The "no window was ordered front" check becomes a scan for entries ending in "orderFront", and the tests count arms shown by looking at onScreen. So those counters have no readers left. I will drop orderedIn, orderedOut and mouseReads. I will keep modifierReads, since nothing tells me it has gone unused, and I will check for other users before removing anything more.

The cleanest fix is a small base that owns the log reference and the name. It offers a note(request) that pushes name + "." + request, and a templated set(field, value, request) that assigns and then notes. Both fakes inherit from it alongside their platform interface and pull in its constructor with `using Recorder::Recorder`. Call sites like `std::make_unique<FakeTextField>(log, name + ".field")` and the tests that rename fields keep working, because `name` stays a public member under the same name. I considered a free helper function or a macro. A base class is better because it also removes the duplicated members and constructors, and tests can still write `window->name = "H"`.

The exact log text has to stay the same, because the tests compare whole strings. setIntValue must still log "setIntValue " followed by the number. setHasShadow must still choose between "setHasShadow YES" and "setHasShadow NO". setFrame must still add " display" only when display is true. makeKeyAndOrderFront logs "orderFront" and orderOut logs "orderOut", the same as today. One thing to watch: set takes the value by value and moves it. For ColourRef and Rect that is a copy into a parameter, which is fine. The request strings are built from the argument before anything is moved, so the text is never read from an emptied value.

Multiple inheritance with `platform::TextField` and `platform::Window` should be fine as long as those interfaces have no `log` or `name` members of their own. I will confirm that to avoid ambiguous lookups. The static_cast from `platform::TextField*` to `FakeTextField&` in the tests still works, because TextField is a non-virtual base. addTextField can return `*fields.emplace_back(...)`, since C++17 emplace_back returns a reference to the new element.

The test file also has to change. It must stop reading orderedIn, it also drops its own pointX/pointY members, and it moves its checks onto the log and onScreen. The new "none ends with orderFront" check uses `ends_with`, which is a C++20 string member, so the build has to support that.

For verification, the existing overlay tests are the check. If any log string drifts, say a missing dot or a wrong YES/NO choice, count() and the log comparisons fail. The creation test should show that no window logs orderFront before launch, and that the readout still has three fields with the label in the middle.